The drive-level sync tests call the sync engine directly. They skip the sync command the app actually runs, so they miss everything that command adds around the engine, such as making sure the old crates' backup is flushed to the drive before the run answers. These tests should run a sync the way the app does.

Today the local sync helper builds an engine::SyncOptions from the music and Serato folders plus a true flag. It calls engine::plan_sync, asserts the plan is ok, and passes the plan to engine::apply_sync with empty extras. That exercises only the engine. Work done at the command layer never runs against the FUSE drive. A backup test elsewhere expects commands::run_sync to flush the backup copy and every folder leading to it before it answers, and the drive is exactly where that should be exercised.

I'll switch the helper to commands::run_sync with an orvale_test::FakeAppHandle, passing the same music, Serato and true request. Planning and applying now happen inside one call, so a planning failure shows up through the single applied result, and its error message is still reported. The include of the engine header gives way to the commands header, and the namespace alias changes to match. The helper's callers keep the same signature, so their listing checks should still pin down the crate references left on the drive after a real sync.